The end-to-end X test client has no way to read the icon a window advertises to the window manager. That means we can't check that a shell window with no configured icon still shows the default window icon. We want a way to fetch a window's icon as an image so tests can assert its size and colours. It should fail clearly when the window has no icon or the icon data is malformed.

XClient can already find windows, read their geometry and capture their contents as an Image. It can also send WM_DELETE_WINDOW. Nothing reads _NET_WM_ICON, though, and that property is where a window manager gets the icon. I'll fetch it with XGetWindowProperty as XA_CARDINAL. Format-32 data arrives as an array of unsigned long, not 32-bit integers, so I have to index through unsigned long. The first two values are width and height, and ARGB pixels follow. I'll drop the alpha and keep R, G and B from bits 16, 8 and 0 so the result fits the existing Rgb-based Image, which the capture checks already compare against.

The property can hold several icons one after another. Only the first is needed, so I'll read just width × height pixels after the header. The edge cases are: a missing property (data is null), fewer than two items, and a declared size larger than the items actually returned. I'll check the size with count > items - 2, and only after confirming items >= 2, so the subtraction can't underflow. On every path after a successful fetch, data must be freed. The header needs a declaration with a comment. The test starts the app with no icon set and expects a 32 × 32 icon made entirely of the default blue, with a small tolerance per channel.